The work meter charges string commands by a flat per-command formula: reads, input and output counted twice, expansion units, join and store. That formula overcharges a plain 1 MiB copy and misses commands nobody listed. Charging should follow the actual byte movement, so each copy and scan draws what it costs in time. The string-copy test's expected cost per copy has to match.

Today the test's expected cost of one 1 MiB copy is 7 M bytes at 32 bytes a unit, plus 32 units for the expansion call, plus 2 M units for expanding M into M at a unit a byte. That follows from the command-level accounting, where the command adds up its bytes itself. I'm moving the charges into the primitives that do the work (platform/ScriptWork.h): a text copy is charged by Interp_TextCopyUnits, and a byte-at-a-time walk by bytes over INTERP_SCAN_BYTES_PER_UNIT. For this test the copy from a string variable reads M (copied, M / 64), one expansion scans M and finds no codes (M / 2), and the store copies M. Nothing is joined, so no join is charged. That gives kCopy as 2 * (kM / 64) + kM / 2.

I'm writing the constant as that expression rather than a single number so it reads as the rule. The scenario stays as it is: a budget of two copies, where the third copy and the command after it wait silently for the next frame. The comment should name each charge by where it happens. The test still pins down that the third copy is deferred and not cut short. The new StringWork test covers the per-primitive rates on larger strings.